Creating a veth pair goes through two separate routines. The plain one keeps both ends in the calling thread's namespace, and the other moves the peer into a namespace given by a file descriptor. They build the pair differently and can drift apart in how the link is requested and how errors surface. I want a single way of creating a veth pair that both entry points share. The plain variant must still keep both ends in the calling thread's namespace, even when that thread has unshared its network. Callers should see no change in names, arguments or error messages.

Right now AddVeth checks both names, opens a socket and hands everything to libnl's rtnl_link_veth_add, passing gettid() as the pid. That pid matters because 0 is refused, and the thread id, unlike the process's, follows a thread that has unshared its network, which is what the host check does. AddVethInto repeats the name checks and socket opening, then builds the link itself. It gets the peer through rtnl_link_veth_get_peer, names both ends, attaches the namespace fd with rtnl_link_set_ns_fd, and adds with NLM_F_CREATE | NLM_F_EXCL. It then drops the reference the getter took. So the same operation runs through two code paths, and only the second one is under our control.

I'll move the AddVethInto body into one helper in an anonymous namespace, MakeVeth, which takes the namespace fd and uses -1 to mean "beside `name`". For a non-negative fd it sets the peer's namespace by fd, as now. Otherwise it sets it by pid with rtnl_link_set_ns_pid(gettid()), so the thread-namespace behaviour carries over from the old AddVeth. The comment about pid 0 and unshared threads moves with it. I considered the reverse: keeping rtnl_link_veth_add and having only AddVethInto build by hand. That keeps two paths, and the hand-built one is the one that already handles both an explicit namespace and the reference cleanup. AddVeth and AddVethInto become one-line wrappers, so their signatures and the "add veth" error text stay the same.

The sentinel test is `>= 0`, so descriptor 0 is still treated as a real namespace, and only negative values fall back to the pid. The peer reference must still be released whether or not the add fails. Tests should pin three things. AddVeth from a thread with its own network namespace must leave both ends in that thread's namespace. AddVethInto must still land the peer in the given namespace. A second creation with an existing name must fail with the "add veth" error.